When a row is left without a CAS number and the user answers Yes to the "Insufficient Data" prompt, the row stays in edit. But the current cell goes back to whichever cell the user left, not the CAS number cell. What the user types next should land in the CAS number cell. The same should hold when closing the editor window refuses to close.

Right now askForCasNumber only reads a GridModel. On Yes it returns RowDecision::Stay, and DataGrid::currentChanged, seeing commitPendingRow fail, puts the user back on the pending row at the previous column. So the cursor sits on whatever cell the user was in, and typing goes there instead of into the CAS number. To fix it, askForCasNumber needs the DataGrid itself, so on Yes it can make the CAS cell current. I'll pull the m_returning/setCurrentIndex guard out into a public stayOnCell, so moving the cursor doesn't trigger another commit. Then currentChanged only falls back to the previous column when the current row isn't already the pending one, which means the writer chose a cell. No still discards without moving anything.

The callers in frmCOCs and frmCusCOSAndDAF, the Data2 lambda and SSDBGrid1_BeforeUpdate, must pass the grid rather than grid(), and the header comment needs updating. For the close path, queryUnload probably also has to bring the window forward so the keys reach that cell even when it sits behind another window. Focus restoration on MDI activation likely needs a look too. Tests should pin the current index to (row, cas) after Yes, and check the CAS column and focus after a refused close, including closing from behind another window.